The preview's technical data button decides which exchanger types get a technical data sheet by comparing against the hard-coded file names GT.dat and GV.dat. This should follow the catalogue's own record of which types print a sheet, so the two cannot drift apart when types are added or changed.

Right now sbDesignDataClick refuses to show a sheet when there is no m_techSheet, when it reports itself unavailable, or when m_typeFile is literally "GT.dat" or "GV.dat". Those names duplicate knowledge the catalogue already holds about each type, so a new sheetless type would wrongly get a sheet, and a renamed one would slip through. Instead of growing the string list, I look the type up with findExchangerTypeByFile and skip the sheet when its sheet layout is SheetLayout::None. That needs the exchangertypes header included here. If the lookup finds no type, I keep showing the sheet, which is the same outcome an unlisted file gets today.

The test should go through GT.dat and GV.dat, which must neither render nor switch to TechnicalData, and M.dat and PF20-2.dat, which must do both. It uses a stub sheet that counts render calls and checks preview.shown().